The tutorial pages can only be used with a mouse or touch. The other menu screens are becoming keyboard-navigable, and the tutorial should follow: a player without a pointer should be able to move through the slides and trigger each page's button.

Tutorial::init builds a strip of pages. Each page holds its own Menu, probably the one createMenu makes, and init hands the strip to setPageStrip. Nothing routes keys to those menu items. Title, Score, Gals and Setting are each getting a MenuFocus that is given entries and an activation callback, so the tutorial should use the same helper instead of its own key handling. I'll walk the strip's children and, on each page, take the first item of every non-empty Menu. Activating that entry just calls item->activate(), so keyboard and click run the same callback. I give no back action here, because the tutorial's exit probably already goes through its page items.

The edge cases are pages with no menu and menus with no children, and both are skipped. Entries for pages that are off screen must not be selectable. The comment claims focus follows the slides, which depends on MenuFocus filtering out items that aren't visible. That still needs checking. A test should confirm that the focus lands on the current page's item after sliding, and that Enter triggers it. The header needs a declaration for addFocus(Node*).